On the body plan, sectional area and static moment graph windows, some curves seem to be missing: at least one series is drawn in white on the charts' white background. The frame axis of the sectional-area chart also needs frame labels that run from 0 to 20. Users need every curve visible and frames labelled correctly, or the charts can't be read against the tables.

The graph test suite already checks the body plan window's legend titles. It doesn't check that each curve can be seen, or how the frame axis is labelled. A series coloured Qt::white disappears on the white chart background, so I want a test that walks every ChartView inside the body plan, sectional area and static moment windows. It should check that no QLineSeries has a colour equal to white. When it fails, the message should name the window's objectName and the series name, so the offending curve is easy to find. The fix itself probably belongs in the colours the chart code takes from the model or look, and that still needs a look.

For the frames, the sectional-area chart "SSpGraphResults" should have a QCategoryAxis as its first horizontal axis. The chart code is gaining QCategoryAxis support alongside niceRange and setRangeWithNiceTicks. The test should cast to QCategoryAxis and compare the first category label to "0" and the last to "20". I'm not checking every label in between, just the endpoints, which pin both the start and the end. The test needs the sectional_area_window and static_moment_window headers plus QCategoryAxis, and sectionalAreaWindow() and staticMomentWindow() must be reachable from the app object the same way bodyPlanWindow() is. If the cast returns null, the test crashes rather than failing cleanly, which is acceptable for a test but worth keeping in mind.